The end-to-end tests that inject read failures into the real binary with strace no longer match how the binary reads. Files and disks are now read from the medium in larger requests, and those reads may not be plain read calls or may not come from the process that strace starts with. Then the injected EIO and EINTR never arrive and the tests stop checking anything. These tests should again hit every read of the chosen input. The end-to-end file should also stop unit-testing the input length helpers, since what the inputs header describes has changed.

Right now ReadErrorsInjectedIntoTheRealBinary runs the built binary under strace with "-P" set to one input and "-e inject=read:error=EIO:when=1+". The signal case uses "inject=read:error=EINTR:when=3". Only the read syscall is matched, and only in the first process, because strace is not told to follow children or threads. That was fine while every input went through stdio, which in the end issues plain read calls on the main thread.

The inputs header now describes each input as a kind: file, disk, pipe or device. It also records an alignment that requests to a medium must respect, and the reader hands out blocks from large requests. Files and disks are read straight from the medium, so those reads probably go through pread at explicit offsets rather than read. They may also run on a thread other than the main one, which is a guess I still need to check against the reader. In either case the injection filter no longer catches them. The EIO test would then see a clean comparison where it expects status 1, and the EINTR test would pass without ever testing a retry.

I'll widen the filter to "read,pread64" and add "-f" so strace follows any threads or child processes. The "-P" path filter still limits injection to the chosen input, so the other input reads normally. I could instead turn off medium reads in tests through a flag, but then the tests would no longer exercise the path real runs take, and the point of these end-to-end tests is the real binary. The LeakSanitizer workaround through env with ASAN_OPTIONS=detect_leaks=0 stays. So do the expectations: status 1 and the given message for EIO, and for EINTR the same status, error text and output (apart from speeds) as a plain run.

There are edge cases to think through. With "when=1+" every matching call fails, so whichever syscall runs first on that path fails, and that is what we want. With "when=3" the third matching call is interrupted. Counting now covers both read and pread64, so which physical request gets hit can change. The assertion is only that the result equals an uninterrupted run, so that should still hold. The expected error strings in the rows for each input and read may depend on which request fails. I should probably check that they still match when a large medium request, rather than a single block, is the one that fails.

TheLengthToCompareOfFilesAndPipes calls known_length and length_to_compare from compare/inputs.h on raw FILE pointers. Now that each input carries its length and kind, gathered when it is opened, those helpers probably change shape or go away. Either way, a unit test of them does not belong in the end-to-end suite. I'll remove it along with the now-unused includes of <optional> and compare/inputs.h. Its coverage needs to carry over somewhere: lengths from an offset, a position past the end giving 0, an empty file and /dev/zero reporting no length, a pipe not counting, and the smaller known length winning. That probably goes in a test beside the inputs code, which I still need to write or confirm.

The new reader tests cover requests handed out as single blocks across request sizes, offsets and tails, plus the read limit. A media test suite covers loop devices, tmpfs and FUSE. What this file must still pin down is narrow: an injected failure on either input, through either syscall, ends the run with status 1 and the right message, and an EINTR on the third matching call leaves the report unchanged.